The vector span kernels cannot yet compute projective (perspective) sample positions, so that part of the span walk stays scalar. A vectorized path is wanted that turns U, V and W into clamped, shifted fixed-point X and Y positions. For every input it must give exactly the walk's result, including zeros, denormals, infinities, NaN, huge values and an empty clamp range. Rendering must not change at any SIMD level.

The scalar walk computes a position as the reciprocal 1/Ws in float, then double(U) times that reciprocal, saturated to int32, then minus the shift, then clamped to the span bounds. The AVX2 span struct already has integer helpers such as srai16, srli16 and gather32. It has no float load, no reciprocal and no 32-bit subtract, so a projective-positions kernel cannot be built from it. I add sub32, a float type with loadf, and a reciprocal that really divides. An approximate rcp would not match the walk bit for bit. For the projection I widen each 128-bit half to double, multiply, clamp with max and then min, and truncate with cvttpd. The bounds passed in already include the shift, so clamping in double makes the int32 saturation unnecessary, and sub32 then removes the shift. Because max and min return their second operand when one input is NaN, a NaN comes out as lo.

A test should check every vector level against a scalar copy of the walk's formula. It should use random counts so that tails are covered, the special values, both shift values, and a hi below lo. Other levels and the dispatch table probably need matching entries.